The class that runs an external processor handles everything at once: admitting requests and owning the exchange, starting and watching the child in its own thread, the shared-memory channels, the TCP socket with its reusable buffers, and a long list of transport-specific warnings. It is hard to follow and hard to change one side without disturbing the others. I want it split so the class keeps only admission, exchange ownership and the refusal warnings, with transport and child supervision living apart. Behaviour must stay the same, including shutting the child down before its channels go away.

Right now the header carries the whole machinery. ExternalProcess keeps a std::thread m_watcher that owns the QProcess, atomics for running, stop-requested and the child pid, and the two SharedMemoryChannel pointers. It also keeps the TCP socket, the port, two ReusedBuffer members, and helper methods for both paths: sendOverChannel, receiveOverTcp, receiveExactly, connectTcp, drainOwedReplies, resumeAfterLateAcknowledgement and others. The exchange holder's bookkeeping is spread over six fields: m_replyHeld, m_repliesOwed, m_broken, m_brokenRequestAwaitsReply, m_replyExpected and m_replyPending. Next to all that sit ten RepeatedWarning members that only make sense for one transport or the other.

The underlying problem is that two separate concerns, how bytes reach the peer and whether a child process exists, are mixed into the class whose real job is deciding who may talk to the peer and when. The m_tcp flag branches through the code, for example in peerMayAnswer, which returns m_tcp || m_running. I want a transport interface in its own header behind one unique_ptr, one implementation for the shared-memory channels and one for TCP, and a separate child object for the spawned variant. That leaves ExternalProcess with m_admission, the exchange owner, the refusal warnings (busy, exited, stopping, not ready) and a single m_unread state describing any reply still unread. The transport-specific warnings and the finer counting, such as owed replies and the late-acknowledgement recovery, probably move into the transport implementations, because they belong there.

Another way would be to keep one class and put each transport behind an internal strategy while the watcher thread stays inside ExternalProcess. I don't want that, because the watcher thread and QProcess are the heaviest and most timing-sensitive parts. Giving them an owner of their own, ExternalChild, forward-declared here, keeps Qt process types out of this header. QByteArray, chrono, future and functional drop out of the header along with it. childProcessId and peerMayAnswer become out-of-line so the header does not need the child's definition. The constructor takes the name and m_name becomes const, since both factories know it up front.

Destruction order is the edge case I have to get right. Members are destroyed in reverse order of declaration, so m_child goes last in the class and is destroyed before m_transport. That way the child is asked to exit and awaited while the channels it is asked over still exist. For the TCP variant m_child is null, so childProcessId must return 0 and peerMayAnswer must be true whenever there is no child, which matches today's m_tcp branch.

ExternalProcessReply leaves this header, so the caller side that reads replies needs a look. It probably picks the type up from the transport header, which this header now includes. makeExternalProcess and makeExternalProcessTcp have to build the transport, and for the spawned variant the child, and they must still return null with the reason logged when the child does not start. setReplyAllocationLimit is still declared here, so it needs to reach whichever transport enforces the limit. The build files need the new sources.

Tests should check that both variants still exchange a request and reply and still turn requests away with the same warnings. A spawned child that exits should make later requests refused as "exited". A request that goes unanswered should leave the next request skipped until the owed reply is handled. Destroying a spawned ExternalProcess should end the child cleanly without touching freed channels, and childProcessId should be nonzero only while a spawned child runs.